When a document is saved split into parts of equal size, each part loses the document's own catalog settings. The language, viewer preferences, page layout, page mode, mark info and XMP metadata are gone, and so is the open action. A part that has outlines is also forced to open with bookmarks shown, whatever mode the document asked for. Each part should carry the document-wide catalog entries, with no references left dangling into the whole file. The part holding the open action's page should open on that page and view, so split output behaves like the original in a viewer.

Today read_document_navigation does three things. It reads the Info dictionary with one --show-object run and keeps its text as is. It looks at the catalog through a JSON run limited to the root object. It reads the whole file's JSON only when the catalog has /Outlines or /Names. Nothing else in the catalog is carried over. add_part_navigation then rebuilds the part's catalog from a JSON run on the part. It drops /Outlines, /Names and /PageMode, and when it writes outlines it sets /PageMode /UseOutlines unconditionally. Whatever qpdf's cut left out of the part catalog stays lost, and that includes /Lang, /ViewerPreferences, /Metadata and /OpenAction. Also, the kept Info text may hold references like "12 0 R" that mean nothing in the part.

My plan is to read the kept catalog entries on the whole file, once, and write them into each part's new catalog. I don't want a full JSON run for this, because that reads every object, and most files have no outline or name tree. --show-object is cheap, so I'll put a small helper around it. It shows one object at a time, notes which ones are streams, and can make a value direct by replacing each reference with the object's text. That uses pdf_reference_spans, which I'm adding to the syntax code, together with split_pdf_array. Inlining means the part never points at objects it lacks. The same inlining fixes the Info dictionary. The helper caps the number of qpdf runs at 64 and the nesting at 8. A stream cannot be inlined inside another object, so if a value needs one, that entry is dropped. Writing a broken reference is not acceptable.

Metadata is a stream, so it needs its own handling. I'll take its dictionary without Length, Filter, DecodeParms and DL, fetch the data with --filtered-stream-data, and write a new stream object with a fresh /Length. qpdf's text output replaces bytes that are not UTF-8 with U+FFFD, so if those bytes show up I drop the metadata rather than write a damaged packet.

The open action can be a bare destination array, a /GoTo action whose /D is an array, or a named destination. Any of these may be given by reference. For an array I need the page index. That comes from page_of, which I'll now take from the navigation JSON. When the file had no outlines or names, I fetch it lazily with a --json-key=pages run. For a name I match against the destinations the name tree gave. Hex names compare case-insensitively on their digits. Only the part that contains the page gets an /OpenAction, rewritten with the part's page reference, and /Fit is used when no view is known.

On the writing side, the part's catalog should come from read_plain_page_tree first. qpdf's cut output is plain, so parsing it directly saves a qpdf run. The JSON route stays as a fallback, and a small part_page_tree wrapper covers both paths. Kept keys and /OpenAction are removed from the part's own catalog and rewritten from the whole document. /Names is merged textually. The page mode changes: the document's own /PageMode stands, and /UseOutlines is only a default when there is none. The header comment describing split saving should mention catalog entries.

Tests should use a PDF whose catalog carries direct and referenced entries, a metadata stream and an open action by reference to page 4. Each part should then show the entries with no references, identical metadata bytes, /PageMode /UseThumbs kept even next to outlines, and /OpenAction only in the part holding page 4, with its /XYZ view. The navigated fixture should get an open action by name to check that path too.